Labels in the main panel and the about window that should be sized to their own text do not reliably end up at the size they ask for. They should come out exactly at their size hint at start-up so no text is clipped or mis-sized.

Today FittedLabel sets the font, moves the label, then calls adjustSize(), and the orientation label in MainWindow::BuildPanel is moved and then adjustSize() is called. PlaceCentred in the about window calls adjustSize() before centring on kMiddle. My reading is that adjustSize() probably does not always leave a child QLabel at exactly sizeHint(). Its result can depend on polish state, font resolution and height-for-width handling. That may be why some fitted labels come out at sizes other than what they ask for. I want one helper, FitToText, that resizes a label straight to its size hint, and I want every "sized to its text" call site to use it so the rule lives in one place.

The helper has to run after setFont, because the hint depends on the font. In PlaceCentred it must run before width() is read for centring. The test should go over the seven fitted panel labels and the about window's Label3–5 and StaticText1–3, and check that each size equals sizeHint(). For the panel labels it should also check that the width is greater than 20, so a collapsed label cannot pass. The plot's file labels span the window, so for those only the height should match the hint's height.